The station has no alarms today. It records history and talks to the plant, but nothing watches the points, warns the operator or sounds a horn. I want alarms to run as part of the station's runtime, whether or not a window is open. They should be read from a definitions file (`--alarms`), and there should be a built-in set when that file is missing. Each action should be journalled under the station's name, given with `--station` or taken from the host name. When several stations use one broker, they must share the same alarms and states.

Station currently owns the point table, the station database, the historian, the update feed and, when a broker is configured, the plant client. The bridge and the window only get pointers to these. Alarms need the point table, the database for the journal, and a name for who did what, so Station is the natural owner. I am adding a StationAlarms member, created in the constructor, with an alarms() accessor and a name() accessor. Options gets alarmsPath and name. An empty path means the default definitions path, which quietly falls back to the built-in set when the file is missing. An explicit path is passed with a flag so that a missing file is reported instead. An empty name falls back to QSysInfo::machineHostName().

The order of construction matters. stationName must be declared before stationAlarms, because it is passed into the alarms' constructor. The alarms' problem lines go out through plantReport, so that comment now mentions alarms and says the lines are in English. With a broker, the alarms share state through the plant client's side topics. start() and stop() have to start and stop the alarms as well. main needs the new options, the horn wiring and the connection to the bridge. Tests should check the host-name fallback, the choice between the default and an explicit path, and that sharing only happens when there is a broker.